The skin setup reads the branding variant and install root from the global setup record, so callers such as the updater and release tools must first write into those globals just to get a skin. Skin application should take the variant and root folder directly, which makes it usable and testable without touching shared global state.

Today ApplySkin(TSkinManager&) reads GlobalSetupData.UsageType to pick the skin name and GlobalSetupData.RootPath to build the "Skins/" folder. The no-argument overload just finds or creates the default manager and forwards to it. ReleaseSkinManager also consults GlobalSetupData.AsPlugin before it deletes the default manager. Callers like the updater set UsageType and RootPath globally only so ApplySkin can read them back. This fits a wider effort to stop leaning on the global record: text language and the catalogues folder are moving off it too. I will pass the usage type and root path as parameters to both overloads rather than passing the whole setup record, which would keep the coupling.

Callers that already have the folder, such as the updater, can pass it straight in. ReleaseSkinManager depends on AsPlugin. I am dropping it along with its test, and I still need to check that nothing else calls it. The behaviour stays as it is: a missing skin file, or a folder named like the file, leaves the plain look with no message, and variants outside the table still get "Maronel". Each test call will spell out the two arguments. The tests should pin down that the skin folder and name come from the arguments.